Several sources no longer match what the project's formatter produces. Some signatures and calls are wrapped well short of the line width the rest of the code uses. Others run past it, and a few one-line if/else bodies and an empty while body are laid out in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this file, the signatures of `append_in_place` and `append_rewriting` break before `const Limits& limits`, although that parameter fits on the first line within the width used elsewhere. The one-line call in `replace_with_bytes` passes a lambda as a non-final argument. The formatter probably wants that call broken after `replace_with(` with the arguments on a continuation line. In the zip-handling code that changes with it, the same problem shows up the other way round. A long `set_error` call, a `fragments.push_back` and the `add_last_sheet` call run past the width. Short `if`/`else` bodies sit on the same line, the `Package` constructor's initializer list is split although it fits on one line, and an empty `while` body spans two lines.

I would rather run the formatter over the files than hand-edit them or loosen the formatter's settings. The settings are the agreed style. Hand edits tend to miss cases, and they drift again the next time someone formats. I will make only whitespace and line-break changes, with no token reordering. That matters most for the `if (n < 0)` split into a braceless multi-line body and for the `if`/`else` in `empty_buffer`. In both places I have to check that each statement still belongs to the same branch.

No behaviour should change, so existing tests are the main guard and should pass untouched. Beyond that, the files should build, and a formatter check in dry-run mode should report nothing. Re-running the formatter should produce an identical file, which pins down that the layout is stable.